On macOS, once the launcher has started hosting an applet, the process cannot end when the applet finishes or fails. A failed VM start shows the error alert, but dismissing it does not quit the app. A normal applet exit does not terminate either, nor does the invalid-launcher error path. The process should end in every one of these cases: with status 1 after an error alert, and status 0 after a clean finish.

The shell keeps any program that is marked as hosting an applet running against every other kind of end. `startupJava` takes one of three paths: one before it calls `HostApplet`, two after. It calls `Terminate(1)` for a null launcher. It calls `exitAppWithErrorMessage` for a failure, and the alert's dismissal is meant to end the process. It calls `Terminate(0)` after deleting the launcher. `ReportCreationAbort` raises the same alert when the VM gives up during creation. None of these paths clear `g_appletHosted`, so the shell probably ignores each request to end. The fix is to store false in `g_appletHosted` on every such path, right before the thread asks for the end.

The timing matters. Clearing the flag as soon as `HostApplet` returns would be simpler, but a second Start could then come in and replace the jars of a VM that is still winding down. On the clean path that means waiting until after `delete launcher`, which waits for the applet's own threads. On the failure paths the flag has to be cleared before the alert is shown, because its dismissal ends the process. This holds even when a VM was made and it and its launcher stay alive until exit. The creation-abort path needs the same early clear. I'll add comments noting why. A test should check that each path actually terminates with the expected status. It should also check that a Start issued while the VM is still being torn down does not swap its jars.